Scrolling a canvas whose painted rows fill it entirely currently copies nearly every pixel row in memory on each scroll. That is costly when a terminal-like screen scrolls line after line. What is wanted is for a full-height scroll to move the picture without shifting its pixels, while every consumer still sees the same picture. That covers drawing, BMP and PNG output, and kept screens. The bottom-up BMP memory layout must still come out right whenever it is written.

Right now moveRows memmoves the bytes of all the cell rows that receive, and the grid cells move with them. When the painted rows fill the canvas, that is close to the whole surface on every scroll. pixelAddress, pixelOf, pngImageBuffer and keepScreen all compute a row's address straight from height - 1 - y. My plan is to give the Surface a turn offset, so that memory is a ring of pixel rows and pixelRow maps a screen row through it. Scrolling by whole cell rows then only changes turn, plus a std::rotate of chars and attrs. Partial moves and the BMP writer still need memory in true bottom-up order, so they call settleRows first, which rotates the bytes back and sets turn to 0. This beats keeping two buffers, because every existing address helper collapses onto pixelRow. allocSurface has to reset turn, and any copies of a surface (previousScreen, png.skipped) have to carry turn along with the pixels.

The modulo needs care. A rows value that is negative, or larger than height, has to wrap correctly. A zero-height surface must not divide by zero. The test should fill each row with a distinct colour and turn it by several sequences, including negative totals, totals that are multiples of height, and totals larger than height. After that, reading a row should show the row further down with wraparound, and painting should go through the ring as well. Once settled, turn should be 0 and the raw memory should match plain bottom-up BMP rows, including the pixel painted while the surface was turned.